Two statements in ParseSimulatorConfig are wrapped differently from how the project's formatter lays them out: the "bridges" bounds check and the assignment that advances past a '+' in the fault list. Reformat them to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the "bridges" branch splits its condition (ParseNumber, Bridges >= 0, Bridges <= 16) across two lines, although it fits on one line, a few characters wider than the neighbouring "speed" line. In the fault-list loop, the ternary that sets value to an empty view or to the text after the '+' is broken before the colon with a deep alignment. The formatter probably prefers to keep the whole ternary together after breaking at the "=". Neither layout changes what the code does; they just don't match the tool's output.

I'll join the bridges condition onto one line and break the fault assignment right after "=", keeping the ternary intact on the next line. I won't touch any bounds, the npos check, or the substr(plus + 1) offset. No other parser logic needs to change. Existing tests for bridges from 0 to 16 and for '+'-separated faults should still pass without edits. I'll rerun the formatter check and confirm it reports nothing for this file.